A project's output can point its "file" at the recording or at the project file itself. Rendering then replaces that file whole and destroys the input with no warning. Render should refuse any output whose file is one the project reads, and write nothing. `init --output` should refuse these outputs too, so that it never creates a project that render will reject.

Today runRender calls planOutputs and renders whatever it plans. Nothing compares the planned file paths with the project's own inputs. Each output is written by replacing the file whole, so an output named "rec.mp4" or "demo.kestro" wipes the recording or the .kestro file. I want a separate check, run after planning, that fails at the output's "/outputs/N/file" pointer. It covers the recording, its touch file, the frame and background pictures, and the project file. I'm keeping it separate from planOutputs because planOutputs doesn't know where the project file is, and the check needs that path. Render turns a failed check into the usual plan error, so the message is still "Nothing was rendered." and the exit code stays at kExitFailed. The comparison has to see through symlinked folders and hard links, not only compare path text.

Init promises a project that render accepts. It probably needs to run the same check before it writes anything, and exit with 2 on a clash, the same as for its other bad outputs. That still needs a look. The CLI test edits the output file to "rec.mp4" and then to "demo.kestro". In each case it expects exit 1, a JSON error description that starts with "/outputs/0/file:", and the movie and project unchanged byte for byte. It also checks that init refuses "mp4:rec.mp4" and "png:other.kestro" with exit 2, leaves other.kestro uncreated, and leaves the recording intact.